The look helper named for "controls that show no text" is misleading. The calendar, map view and text printer show text in the system's font, yet they use it too. The helper needs a name that says what it sets. The header should also describe everything a look carries.

Today noTextLook() returns a Look with font set to std::nullopt and nothing else, so no font and no colours are applied. The header says this is for "a control that shows no text". That fits the separators, rectangles and progress wheel. It does not fit Kalender1, myMapView1 or myTextPrinter1, which probably draw text of their own in whatever the system gives them. The helper is not wrong; its name and comment are. I could add a second helper with identical content for the text-showing controls, but two helpers returning the same Look would only invite drift. Instead I rename it to plainLook() and comment that it means neither font nor colours: the system's, or no text at all.

The header line also needs rewording. It should say plainLook() sets no font, and that a look gives a label's alignment along with the colours. Whether Look already holds an alignment member still needs a check. Every caller has to move to the new name: the contacts page and the appointments page, plus any others a project-wide search turns up. A build is the main check. A small test can pin down that plainLook() leaves the font empty and sets no colours.